Rig editing goes wrong in several ways. When I record a turn of a part in a take while its parent is moving, the parent's motion gets added to the turn. The part spins even though my pointer only sweeps a steady arc. Typing values in the property rows, or pressing "Reset>>", on a linked actor ignores the rig: the children don't follow, and a reset part is not carried along by its parent. Renaming actors also breaks their joints, parents and saved rig lines. Linked actors should behave consistently however they are edited or renamed.

Today `turn` recomputes the pivot on every drag step from `shownPoseAt(*dragging, frame)` and measures the swept angle around that point. In a take, the parent keeps moving the part frame by frame, so the pivot slides under a pointer that is otherwise going round a fixed spot. The angle between `fromScene - pivot` and `toScene - pivot` then picks up the parent's sway as rotation. `moveRigFamily` already adds the turn on top of wherever the parent carries the actor, so the parent's motion is counted twice.

The simplest rule I can state and test is this: measure the angle about the pivot where it stood when the turn began. I'll keep a `turnAnchor` and a `turnAnchored` flag. The first `turn` call sets the anchor from `editedPose(actors, dragging, frame)`, and `beginDrag` and `endDrag` both clear the flag. I considered re-measuring every step and subtracting the parent's displacement, but that means tracking the parent's per-frame motion inside the drag and gets tangled with deeper hierarchies. The anchor keeps the pointer geometry alone responsible for the angle. The dead-zone check with `kRigTurnDeadPixels` stays as it is, now against the anchor.

For the property rows I want a linked actor's edit to go through the rig. I take the difference between the pose playback shows (`before`) and the one asked for (`wanted`) as a `RigMotion`: rotation delta, scale delta and position offset. I apply it to the family from that frame with `editRigFamily`. When the actor isn't linked (per `rigLinked`), I return false and change nothing, so the caller can keep its plain edit. `editRigFamily` and the `storeFamilyEdit` refactor of `moveRigFamily` come from the rig module. I still need to check that `editRigFamily` takes a per-frame motion callback the way I'm calling it.

"Reset>>" on a linked actor should hold the pose at `frame` from the next frame on, while still riding the parent. I find the spot in the parent's picture under the held pivot with `pictureSpotAt`. For each later frame k I place the pivot at that spot on the parent's shown pose and add the parent's rotation change since `frame`. Scale is held. There are edge cases. A negative frame is clamped to 0. The track length covers at least `frame + 2`, `frameCount`, and every actor's pose count, so `carrier[frame]` is valid. If the parent is flat at that frame (a scale component under 1e-6 in magnitude), the spot is undefined, so I drop the carrier and just hold the actor where it stands. A root actor is held in place the same way.

Renaming needs the rig to follow, because joints are keyed by actor name and name their parent. I'll rebuild the rig with names mapped, including refused lines, whose first tab-separated field is the name and second is the parent. After a rename I recompute `savedText` when it's known, so the unsaved-changes state stays correct. I also clear `recoveryWritten` and refresh `fileFound`. Undo snapshots need the same mapping. If restoring and re-snapshotting doesn't reproduce the bytes, they aren't ours and are returned untouched. `fileText` gains an optional rename map. The header needs `<map>` and this file needs `<algorithm>` for `std::max`/`std::min`.

A test should have a body sway sideways across a take with an arm hanging at its shoulder. The pointer goes half a radian round the arm's starting pivot. The arm's turn should then follow the pointer alone, not the sway. Further tests should cover a rows edit moving children, "Reset>>" keeping a part on a moving parent and on a flat one, and renames carrying joints, kept lines and snapshots.